The file service keeps a list of managed executables beside the running programs, but it has no way to learn that a newer build of one of them exists. Updating them is manual today. When the scheduler asks to check a file, the service should ask the web service which version is current. If that version is newer than the one installed, it should schedule a download, and it should record that the check ran today. Answers that name anything other than a plain file from the managed list must be refused.

Right now TDataArquivo is built from the session alone and offers only housekeeping commands such as ComandoExecutaLimpezaLog. Nothing in it talks to the web side about versions, and nothing in it can leave work for later. I want a command, ComandoVerificaAtualizacaoArquivo(FArquivo, FVersao), that does the whole check. It stops with false when the web key is blank, and the trace says where in the ini the WebKey is expected. Otherwise it sends cmdAtualizaSistema through TDataVelkorID with an enciphered JSON request whose Arquivo is set and whose Versao and URL are empty. Then it reads the answer.

The answer's "Conteudo" arrives as a JSON text, but a lenient server may send the object itself, so I accept both. Anything that is not an object raises, and so does a missing Conteudo or unparsable text. I let those exceptions propagate rather than turning them into false, because a malformed reply is a fault worth seeing, not a routine "nothing to do". Missing or non-string members read as empty strings and are trimmed. An empty Arquivo ends the command with false.

The returned name is later fetched and installed next to the running programs. So I take only a bare name: anything containing "..", "/" or "\" is refused, and so is any name not found in FExecList. The match is case-insensitive through SameTextIgnoringCase. Each refusal leaves a trace note. Next I read the installed version with VersaoExe on the path built from PastaExec() and FArquivo, and compare it with ComparaVersoes. If the installed version is equal or greater, I only note that the file is up to date. If it is lower, I schedule a download that carries ARQUIVO and URL. If scheduling fails, the command returns false and does not record the run. In both success paths I write the registry key "EXECATUALIZACAOARQUIVOS" followed by the date in yyyyMMdd, so the daily check is not repeated.

Scheduling is where I have to choose. The task module owns the agenda rows, and its header is about to include the file-service header. Calling the task code directly from this file would tangle the two layers into a cycle. So TDataArquivo takes an injected AgendaArquivo callback in its constructor and calls it through a small Agenda(AgendamentoArquivo, ParametrosDeTexto) wrapper. On the task side, AgendaDoServicoArquivo(TDataTarefa&) builds that callback, writing single rows of the file service for this machine. If no callback was supplied, Agenda throws logic_error instead of silently skipping. A missing callback is a wiring mistake, not a runtime condition.

The header has to change as well. It needs the AgendaArquivo type, the AgendamentoArquivo enumeration with at least Baixar, ParametrosDeTexto, the new constructor and the command. Every place that constructs TDataArquivo must now pass an agenda. I still need to look at those call sites, and at where the scheduler dispatches the check so that it reaches this command. The new includes cover the JSON library, cipher, ini, version and messaging helpers, and the auxiliary session.

Tests should pin down a few things. Content given as a string and content given as an object must parse the same. Non-object content must raise. Names containing "..", a slash or a backslash must be refused, as must names outside FExecList, while a case-only difference must be accepted. On versions, an equal version schedules nothing but still records the run, and a strictly newer version schedules Baixar with the returned name and URL. A failed schedule returns false and writes no registry key. A blank web key returns false before anything is sent, and a missing agenda callback throws.